Resetting a player's form state is written out by hand in three places: the round-reset code, the lobby-round finish code, and the lobby join/return code. The three copies could drift apart. I want one shared way to end a form, so that clearing a round, leaving play, and returning to the lobby all reset the form in the same way.

Right now this file has a local endForm(World&). It clears world.round.form's active, charging and divine flags and zeroes chargeTime, and finishLobbyRound calls it before leavePlay when stayInCourse is false. The lobby file has its own endForms(World&) doing the same thing, and resetRoundCounters sets the four fields inline. Those are three copies of one rule. If FormState gains a field, such as a timer or a visual flag, one copy will probably be missed and a form will survive a round change.

I'll declare a single endForm(FormState&) in the round module's header, next to hurtPlayer, and define it beside countDown. Taking a FormState instead of a World keeps it usable from resetRoundCounters, which only has a RoundState. Then I delete the local copies and call endForm(world.round.form) here. The unused clipboardAscii helper in the lobby file goes as well. The behaviour should not change. A test should check that after finishLobbyRound with stayInCourse false, and after returnToLobby, the form is inactive, not charging, not divine, and has zero charge time.